The browser's grid is awkward from the keyboard and wastes space. When the grid gets the focus, through Ctrl+D or Up from the search box, the arrow keys do nothing if the first column is hidden. Nothing shows that the grid has the focus. After a search that fills many rows, the last row is not scrolled fully into view. Columns also leave a blank strip at the right, or stay stretched when the window narrows. The grid should answer the arrows at once and show that it has the focus. Its columns should fill its width at any size without dropping below the widths the program or user set.

At present `setRow` keeps the current column, or uses column 0 when there is none. `selectWholeRow` always puts the cursor on column 0. The browser hides column 0, since its saved width is 0, so the current index lands in a hidden column. From there QTableView's cursor movement does not step up or down, which is why the first arrow press is lost. I'll add a `firstShownColumn` helper that returns the first column that is not hidden, or 0 if every column is hidden. `setRow` will keep the current column only when it is valid and shown, and fall back to that helper otherwise. `selectWholeRow` will start its row selection on the first shown column.

`setTopRow` writes the row straight into the vertical scroll bar. Right after a search fills the model, the layout is still delayed, so the scroll range still reflects the old row count and the value is clamped. The result is a last row that is only partly in view. Calling `executeDelayedItemsLayout()` before setting the value updates the range first. That is cheaper and more direct than deferring the scroll with a timer.

For the focus cue I'll override `paintEvent`. It lets QTableView paint as usual, then draws a rectangle in the palette's Highlight colour over the viewport, but only while the grid has the focus. The pen is `FocusLine` pixels wide and inset by half that width, so the whole line stays inside the viewport. I still need to check that the viewport repaints when the focus comes and goes. A test that grabs the widget and reads a pixel at the left edge of the rows, half way down, will show that, and Tab away must make the highlight disappear.

Qt offers stretch modes for the column widths, but they are the wrong fit here. Stretch takes over the section sizes and ignores the saved `setColWidth` values and the user's drags. Stretching only the last section widens a single column. So I'll track by hand, in `m_fitted`, how many pixels a fit added to each column. When the grid gets wider, the spare pixels are spread evenly over the shown columns, and the remainder goes one pixel each to the first ones. When it gets narrower, only what earlier fits added is taken back, evenly and at least one pixel per pass, until the excess is gone or nothing added is left. That way no column drops below its set width. A width set by the program or dragged by the user resets that column's added count to zero, through `sectionResized`, while an `m_fitting` guard keeps the fit's own resizes from doing the same. A model reset clears the counts.

The fit runs from `resizeEvent`, which reports the viewport's size, whenever its width changes. That covers window resizes and a vertical scroll bar coming or going. The public `fitColumns()` uses `availableWidth()` instead, because the viewport keeps a stale size until the window is shown. It takes the width of `contentsRect()` and subtracts the scroll bar's width when the policy is always-on, or as-needed and the rows are taller than the area below the header. Edge cases are no shown columns or a width of zero or less, where the fit does nothing. `m_fitted` is resized to `cols()` before the fit uses it, and the signal handler checks the column against its size.

Tests should cover several things. The arrow keys must work right after Ctrl+D and after Up from the search box. The focus outline must appear and then vanish on Tab. The columns must fill the grid both with and without the vertical scroll bar. A search-all over many rows must end on the highest id, with that row selected and wholly inside the viewport.